In the sorting node, the code that copies rows into a new arena works out each row's length by walking the row's values inline. That knowledge of the row layout is buried in one loop and cannot be reused, and the loop also reads a header count it never uses. I want the row-length calculation stated once, next to the other row-layout accessors, with no change in behaviour.

For each entry, the arena-rebuilding loop in `OrderNode` gets its row with `Row(e)` and copies a span ending at the end of that row's values. To find that end, it starts at `ValuesAt(row)` and steps over each item. A `kText` item is a 4-byte length followed by that many bytes, and every other kind is 8 bytes. Before the walk it also copies a `uint16_t n` from the row header and never uses it, because `ValuesAt` already reads the header itself.

I'll move the walk into a const helper placed beside `ValuesAt` and `Values`, so the layout rules live in one spot. The copy then uses the helper's result in place of the inline arithmetic, and the unused `n` read goes away. I'm keeping a helper that takes a raw row pointer, rather than one that takes an entry. The copy loop already has the pointer, and the helper matches the shape of `ValuesAt`.

The helper still depends on `items_` and `kinds_` staying parallel. A test should sort rows that mix text values, including empty ones, with 8-byte values. It should force the arena rebuild and check that every row, image included, reads back byte-for-byte the same.